A no-replace rename is done two different ways today. File renames use one careful routine, while folder renames check whether the target exists and then rename, which can overwrite something that appears in between. Both should share one behaviour that never replaces an existing target and reports the reason through errno.

Today renameFile with replace false calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, which means the file system cannot refuse a replacement itself, it falls back to an lstat check, sets EEXIST if the target exists, and otherwise calls plain rename. DirectoryLister::renameFolder does something weaker: a QFileInfo existence and symlink check followed by QDir().rename. I'm moving the renameat2 logic and its fallback into a shared RenameWithoutReplacing(from, to) in platform/renamewithoutreplacing.h. renameFile then calls it, and renameFolder can call it too, so the logic lives in one place. The replace path keeps using ::rename directly.

The helper takes QStrings and encodes them itself, so the callers don't each need to. It still has to leave errno set on failure, because renameFolder logs strerror(errno). On file systems without RENAME_NOREPLACE, the gap between the check and the rename probably still exists. Tests should cover a target that already exists (fails with EEXIST and leaves it untouched), a dangling symlink as the target (counts as existing), and a plain rename succeeding.